The offline renderer has no way to take controller assignments learned in live play. A user should be able to hand it a controllers file so that controller moves drive the same controls, and an unreadable file should be refused in one clear sentence.

Today the tool options test lists the bad command lines that each get a one-sentence refusal, such as a repeated --havoc, a repeated -o and an empty --events. It also counts the options the help text describes, and that count is 17. The live instrument is gaining controller learning: it binds the next channel-1 controller to a chosen control, it can forget that binding, and it reports what it learned. The render tool has no option to bring such a binding table in. So I am adding a --controllers option that takes a file name.

The parser should treat the file like the other inputs. A path it cannot read gets the sentence: could not read the controllers file, followed by the path in quotes. I add that case beside the --sound refusal. The help text gains one described line in the same one-column layout, so the expected count rises to 18. The parser itself, the help text and the loading of the file still need their own changes elsewhere. Whether an empty name or a repeated --controllers is refused like --events and --havoc still needs a look.